After taking moves back with BACK, anything that walks a line from the current position, such as a search or analysis, writes its moves into the same slots that hold the taken-back game moves. NEXT then replays whatever the search left there instead of the moves that were actually played. Taken-back moves must survive any search or line walked from the current position, so that NEXT always restores the real game. It would also help if the game's move list were not called "history", a name it shares with the move-ordering history scores.

Today the game's moves and keys live in one pair of arrays, `history.historyMoves` and `history.historyKeys`, sized `HISTORY_SIZE`. `history.count` says how many game moves are on the Board, and `history.recorded` says how many are recorded. `takeBackMove` lowers `count` and leaves slots count..recorded-1 in place for `replayMove` to use. `pushMove` and `pushNullMove` write the search line at slot `count + board.ply`. That is exactly the first taken-back slot, so a search started after BACK overwrites the moves NEXT is meant to bring back. The existing test only takes back and replays with nothing in between, so it never catches this.

I can't move the line's slots elsewhere. `isRepetition` walks backwards from `count + board.ply` through one contiguous run of moves and keys, crossing from the search line into the game before the root. `lastMove` likewise reads entry `count + ply - 1`. The line has to continue straight on from slot `count`. Saving and restoring the taken-back slots around every search would work, but any caller that walks a line without going through the search would have to remember to do it. So I'll keep a separate `takenBack` array indexed by game move, holding entries count..recorded-1. `takeBackMove` stores the move there and `replayMove` reads it from there. Replaying makes the move again, so the key comes from the Board and doesn't need storing. `takenBack` is sized `GAME_CAPACITY`, because only game moves ever go into it, never line moves.

Since I'm reworking the struct, I'll fix the naming at the same time. "history" collides with the history heuristic in move ordering, where `ordering.history` sits next to `history.count` in the search code and tests. The game list becomes `GameRecord gameRecord` with fields `moves` and `keys`, and `HISTORY_SIZE` becomes `RECORD_SIZE`. On the ordering side, the table becomes `historyScores`. `keepRecentHistory` becomes `keepRecentMoves`. I'll also add a `rewindGame` that takes back every game move, so NEXT can step through the game from the start. The header comment needs to explain that slots from `count` on belong to a walked line, and that the taken-back moves are kept apart from them.

The behaviour around these changes stays as it is. `playMove` after a take-back still truncates `recorded` to the new `count`, so NEXT has nothing to replay. The 300th move is still refused with the Board untouched, and one take-back still makes room. `keepRecentMoves` needs a look: if it shifts moves and keys down, it must handle `takenBack` consistently. The simplest way is probably to discard what can be replayed, but I'll check how it treats `recorded` now. FEN setup records the double step for en passant, so it needs checking against the new field names too.

The rename runs through the search tests, the repetition test, the FEN tests and this make/unmake test file. Those edits are mechanical, but each index expression has to stay the same. In particular, `fakeReversibleHistory` fills `moves` and `keys` from slot 0 and sets `count`.

The key test is in `PlayBackAndNextKeepTheRecord`. After two take-backs leave `count` at 1 and `recorded` at 3, it pushes d7d5 and e4d5 as a walked line, then pops them with `gameRecord.moves[2]` and `gameRecord.moves[1]`. This works because those slots now hold the line's moves. Then NEXT must still replay e7e5 and g1f3, and the hash must match `gameRecord.keys[1]` and the final key from before. The remaining assertions cover the rest: `recorded` dropping to 2 after a fresh move, and `lastMove` reading the record through the ply.